The evaluator tests only check hand-picked inputs. Nothing shows that `evaluate_expression`, given arbitrary or malformed text, stays inside the text it was handed, returns one of the known result codes, and reports a stop position no later than the end of the text. A read past the end of a `string_view` that is not null-terminated would go unnoticed.

I want a repeatable randomized check that would expose such reads under AddressSanitizer.

The value tests for operators, integer operators, and numbers and units are long runs of near-identical assertions. They should be easier to extend, and a failure should name the input that caused it.

Today the operator, integer-operator and number/suffix tests are long sequences of `EXPECT_EQ(value_of("..."), n)`. Each case is a literal, and a few cases carry comments such as the right-associative readings "10 - (2*3+1)" or "the one quotient that overflows". None of the tests feed the evaluator text it was not designed for. The deep-nesting test comes closest, but it is one crafted input. The evaluator takes a `string_view` and reports a stop position, so it must never look at a byte at or beyond `text.size()`. When test inputs are literals, a stray read lands on the terminating null and passes silently.

I am adding a randomized test. It uses a fixed `std::mt19937` seed (11) so any failure reproduces. It builds 50000 texts, each of length `random() % 24`, from an alphabet. The alphabet holds digits, operators, brackets, quote, comma, the H/B radix letters, unit letters, and the letters that appear in names like sin/cos/tg/log, `ad` and `rd`, plus space. That mix makes the random strings hit real parse paths rather than failing at the first character.

Each text goes into a heap buffer of exactly `text.size()` bytes, with no terminator, and the evaluator gets a `string_view` over that buffer. A `std::string`'s data always has a null after it, so a one-byte overread there is legal memory. The exact-size buffer turns such a read into an AddressSanitizer report. Plain `new char[]` held in a `unique_ptr` is simpler than a vector for this. It also keeps the intent obvious, and it needs `<memory>`, with `<algorithm>` for `std::copy`.

For each text I check two things. The return code must be one of `kOk`, `kErrWrongStyle`, `kErrTooBigSmall`, `kErrLackingArgument`, `kErrDividedByZero`, `kErrAdNotAllowed` or `kErrRdNotAllowed`. The stop position must be at most the text length. I am not asserting values, because random text has no oracle. The failure message prints the text and code so a bad case can be turned into a fixed example. The empty string falls out naturally when the length is zero. A zero-length `new char[0]` is valid, and the view over it is empty. If the evaluator can return some other code I have missed, this test will flag it, and I will need to check the code list against the evaluator's header.

For the value tests, I am switching to a small local struct pairing a `string_view` with its expected double. Each test then becomes an array plus one loop, and the loop streams `e.text` into the failure so a mismatch names its input. The inline comments move next to their entries, so the worked-by-hand explanations stay. One case currently builds "B" followed by 32 ones at runtime. It has to become a spelled-out literal to fit the `string_view` field, and I need to make sure the digit count is unchanged. Every expected value stays identical, including the computed ones like `140 * 0.007142857142857143` and `HUGE_VAL`/`DBL_MAX`, because the comparison is still exact.

The later tests (rounding, define tables, nesting) stay as they are. The new test only earns its keep when the suite is built with AddressSanitizer, so the build configuration probably deserves a look. Without the sanitizer it still checks the code set and the stop bound.